On the plant server, an order list is only marked done once its floor sheets and labels PDFs are painted, so planners wait for pages before they can see the orders. The list should be done as soon as its orders and results tables are in, with the sheets and labels following from the same run.

Today the server runs a list the way stowly-cli --orders does. It writes the JSON, the results tables, the sheets and the labels, then returns everything at once, so the slow PDF work holds back the orders. I want the place struct to take two optional hooks. TablesDone is called once the JSON and tables are written, and the sheets and labels are made only after it. Made reports each page file's path once it is in place, so the server can store it and mark it settled. Holding every OrderResult until the tables are done would cost memory on long lists. So when TablesDone is set, the run calculates the rows a second time from the products it already read, and each row's calculation, including any advisor, runs twice. The pages must still match a run in one step, with the SSCC serials taken only once.

There are edge cases. A cancelled run must never call TablesDone and must make no pages. The labels' refusals can no longer go into the text, which is already written, so they reach the sheets' summary and the exit status instead. ListLabels::Write also has to report whether it wrote anything, so that Made is only called for a file that exists. Tests should check that a two-step run makes the same pages and serials as a one-step run, that Made fires only for files written, and that cancellation gives no TablesDone and no pages.